When a second extraction run checks whether an existing file already holds its bytes, it reads the whole zero tail of the file block by block. A record that claims a huge size (a gibibyte of zeros after a few real bytes) makes every rerun read that much from disk, even though the tail is a sparse hole. Rechecking should skip over holes and read only the parts that may actually hold data. On Windows this needs the same ability as elsewhere.

Right now the check in AlreadyHolds compares the tail against a static zeros buffer, piece by piece, from delivered to size. Extend already leaves that tail sparse where it can, so all this reading mostly confirms zeros that the file system could vouch for without any I/O. I want a Windows function that, given an offset and an end, returns the first stretch that may hold non-zero bytes. The check then reads only inside such stretches and stops when Start reaches End. On Windows, FSCTL_QUERY_ALLOCATED_RANGES answers this. I ask with an output buffer big enough for one FILE_ALLOCATED_RANGE_BUFFER. If more ranges exist, the call fails with ERROR_MORE_DATA, but the first range is still filled in, so that case counts as success.

There are edge cases. If offset is at or past end, I return the empty stretch {end, end}. If the call fails for any other reason, I can't tell, so I return {offset, end} and the caller reads everything, which is still correct. If fewer bytes than one range come back, nothing is allocated and the rest is a hole. The range I get may start before offset or run past end, so I clamp both ends and keep start ≤ stop.

This needs a declaration in the platform header, a POSIX twin built on SEEK_DATA and SEEK_HOLE, and a virtual on Disk that NativeDisk and the test disk forward. The test should show three things. A 1 GiB tail reread reads under a mebibyte. A stray non-zero byte in the tail forces a rewrite. A tail written out as real zeros still counts as unchanged.